When a diagnostic line cannot be formatted because memory runs out, the standard-error notice uses its own fixed wording ("a diagnostic line was lost: out of memory"). Every other lost line, whether from a write failure or a signal handler on the thread's own turn, says "could not be written to standard output" followed by the system's error description. Out-of-memory losses should be reported in that same form, so that all lost-line notices read alike and name their cause.

Today `write_line` has three ways to lose a line. If the thread's `turn` is not `Turn::Idle`, it calls `report_lost_line(EDEADLK)` and returns `Done`. If `take_turn` comes back `Failed`, it calls `report_lost_line(outcome.error)` and returns `Done`. A throw from `format_line`, though, falls into a catch block that clears `text` and writes a separate static string to standard error. So the out-of-memory case looks different from the other two and carries no errno text. I'll turn the reporter into `lost_line`, which builds the report in its stack buffer as it does now (the only safe option after a failed allocation) and returns `{Outcome::Done}`. Each loss path then becomes a single `return lost_line(...)`, with ENOMEM for the catch. Returning `Done` matches what every path already returns, so the emitter carries on undisturbed.

That leaves the question of when to clear the thread-local `text`. Clearing it once, before formatting, covers every path: a partial format left by a throw and the leftover from a previous call are both discarded before reuse. The separate clears in the catch and after `take_turn` can then go. The reentrant early return still never touches `text`, which matters because the interrupted frame may own it. A test should force `format_line` to throw and check that the standard-error line uses the shared wording with ENOMEM's description, that `Done` comes back, and that a later call writes a clean line.